Two behaviours of the image viewer have no coverage today. If a dropped file's name carries both a FITS and a SER extension, such as "video.fits.ser", nothing confirms that the viewer treats it as a SER video and reports "This is an invalid SER video file!" when its content is bad. Nothing checks that rotation turns the way the buttons say either: "CCW" should lift the right end of a horizontal streak on screen, and "CW" should lower it. A sign mix-up there would rotate every picture the wrong way without anyone noticing.

The refused-drops test already drops two PNGs at once, a text file, a junk .ser file and an 8-bit FITS image, and it checks each warning and that no picture or profile is left behind. The drop handler decides between SER and FITS from the file name, and a name that ends in .ser but also has .fits inside it is the ambiguous case. I want to pin down that the SER test comes first. I write "video.fits.ser" with non-video content and expect the same SER warning as for the plain bad .ser file. I still need to look at the order of the extension checks in the drop handler, in case this new case fails.

The band rotation tests check that RotatePicture enlarges the canvas, first once and then again. Nothing ties the sign of the angle to the labels on screen. Picture rows grow downward, so "lifts on screen" means a smaller row index. That inversion is easy to get wrong in the rotation code or in the button wiring, so a test should check it directly and not depend on reasoning about the maths.

For the fixture I build a black 200 by 101 wxImage with one white row at y = 50 and save it as a PNG through the temp files helper. Dropping that PNG lets it go through the normal load path. For +10 and then −10 degrees I drop it again, so each rotation starts from the unrotated picture and not from the result of the last step. Then I rotate. Rotation widens the canvas, so I sample columns 60 to the left and 60 to the right of the new width's centre, which stays centred on the streak. In each column I take the row with the brightest red value. Interpolation spreads the line over a few rows, but the maximum still follows it. Comparing the two rows with a strict less-than or greater-than avoids depending on exact pixel positions.

The test should state the direction only, with messages that say "counter clockwise" or "clockwise", so a failure shows at once which label is wrong. If it fails, the fix belongs in the rotation's sign handling, and probably the button handlers need a look too.